The stroke handling code picks tools by bare numbers: 1 for freehand, 2 for line, 12 for region, 16 for angled paste, and so on. The same numbers recur in the figure-reach switch, and a separate private constant holds the line tool's cursor slot. Nothing ties these together, so a reader has to keep the number-to-tool mapping in their head. A renumbering or a typo would pass silently. I want every tool referred to by name wherever it is dispatched on, with behaviour left exactly as it is today.

Today previewMove, secondPress and releaseStroke all switch or branch on FigureChoice.figure using literal integers. Freehand is 1. The two-click shapes and sized paste are 2 through 8 and 15. Region is 12, angled paste 16, and the eyedropper 10. The release-time tools are 9, 10, 11, 13, 14 and 17. Comments like "the eyedropper took no snapshot" sit beside a bare 10, and the check figure != 12 stands for "region editing". FigureReach in another file repeats the same numbers. It already names kToolText and kToolAngledText, so the named-constant convention exists but was only applied to some tools. LineToolCursor reads cursor slot 2 through a file-local kLineToolSlot, which duplicates the line tool's number under another name.

My plan is to replace every literal with a named tool constant, such as kToolFreehand, kToolLine, kToolRegion, kToolEyedropper, kToolPaste and kToolSizedPaste. I'll put them next to the existing kToolText so there is one source of truth. I'm not moving to an enum class. figure is a plain int throughout, and FigureChoice probably feeds other places, such as the cursor slots, that index by the number. Named int constants keep all of that working with no casts. For the cursor, I'll drop kLineToolSlot and use kToolLine directly. I'll add a comment that a tool's cursor sits in the slot of its number, since that relationship is what makes the substitution correct.

The main risk is a value mismatch, where a constant differs from the literal it replaces. That would quietly change which branch runs. I'll check each one against the old number. One case needs care: 17 in the release switch must be the text tool, because it becomes kToolText, which FigureReach already uses. The multi-label cases have to keep exactly the same members. The two-click set stays line, ellipse, triangle, rectangle, round rect, polygon, other shape and sized paste. The release set stays area fill, eyedropper, spray, paste, repeated paste and text. The default-branch comment in secondPress still mentions 18. I'll leave it alone unless a constant for it already exists, which still needs a look. Other files that switch on figure by number probably want the same treatment, and I'll check them.

A test should pin down each constant's numeric value, so that renumbering fails loudly. It should also confirm that LineToolCursor still returns slot 2. A table check of FigureReach for every tool against its previous rectangle would show the dispatch is unchanged. So would checking that secondPress and releaseStroke still call returnbuttonClick only under the same conditions, namely never for region on the second press and never for the eyedropper on release.